The editor and host code assume that the parameter tree, views, windows and engine setup are only touched from the main thread, but nothing enforces this. A call from a background queue fails silently or corrupts state instead of stopping at the cause. Each of these entry points should fail loudly and at once when called off the main thread. Separately, the unknown-parameter hint in the observable parameter code should print to the same diagnostic stream as the editor's other messages, not to standard output.

Today ObservableAUParameterGroup::make, ObservableAUParameter::setValue and applyHostUpdate mutate shared observable state and call registrar_.didChange() without any check on which thread runs them. Host updates can arrive from other threads, so a missing hop to the main queue goes unnoticed until something misbehaves. The same holds for the views, windows, hosting controllers, font registration and engine construction elsewhere. I am adding a single main-thread assertion macro, defined in a foundation ThreadContract header, and placing it at the top of each entry point. Checks sprinkled through each function, or a runtime dispatch to the main queue, would only hide the caller's bug. The assertion fails on the spot, so the first wrong call reports itself. In ObservableAUParameter I place it before the early returns in applyHostUpdate. That way a wrong-thread call is caught even when the address doesn't match or a gesture is active.

In requireGroup the failure path builds a hint listing the available keys and currently prints it with std::cout before fatalError. That is the one use of iostream here. I am routing it through foundation::writeDiagnostic, which FontLoader already uses, and dropping the include. A test should show that these functions trip the assertion when run from a background thread and pass on the main thread. It should also show that the requireGroup hint appears in the diagnostic output. The header must exist and be included wherever the macro is used.